Requests that the route tree does not answer exactly are handled differently from how the application's own router would handle them. A method outside the nine known ones is routed as if it were GET. A path with %XX escapes fails to match a route written with the plain characters. Every unmatched request gets a 404 from the server, even when the application would answer it itself, for example a known path requested with the wrong method, or an app whose routes the tree cannot fully follow. An unrouted WebSocket handshake also gets a 404. I want these cases to behave as the application's router would.

Today `QuarnService::call` turns the method name into an `http::Method` through `map_method`, which falls back to GET for any name `method_from_name` does not know. It takes the path from `target_path` as raw bytes and asks `router_->match_route` for a match. On a miss it logs and returns `HttpResponse::not_found()`. That causes three problems. An unknown method such as PROPFIND runs the GET handler. "/caf%C3%A9" never matches a route written with the decoded characters. And the application never gets the chance to answer unmatched requests itself, for instance with a 405.

I will drop `map_method`. I keep the optional from `method_from_name` and match routes only when the method is known. The pipeline still needs some `http::Method`, so I pass GET as a placeholder for an unknown method. Handlers read the real name from `request.head.method`, and the log lines should print that raw name too. For the path I add `percent_decode`, which turns every "%XX" with two hex digits into its byte and leaves any other '%' alone. I call it only when the raw path contains a '%', so the common case stays a plain copy. Routes match on the decoded path, and the application sees the same decoded path.

On a miss I consult a `RoutingPolicy`, which the service gets through an optional constructor argument. If `everything_to_handler` is set, the request goes to the pipeline anyway; that is meant for apps whose routes the tree cannot follow. If `other_methods_to_handler` is set and `router_->matches_any_method(path)` finds the path under some method, the request also goes to the pipeline, so the app can answer with its own method error. Otherwise I return 404, except for a WebSocket upgrade (`wants_websocket()`), which gets 403. In these fall-through cases `match.params` stays empty. I still need to check that the code building the policy sets these flags from the scan of the application's routes.

Tests should check several things. An escaped path matches its decoded route, and a trailing "%" or "%G1" passes through unchanged. An unknown method does not hit a GET route and gets 404 under the default policy. Each policy flag forwards the request it should. An unrouted handshake gets 403 while a plain unrouted request still gets 404.